The Try Command window is awkward to use. The reply can lag behind as bytes arrive. The second-layer tick does not follow the selection sensibly. Send can be unavailable without any reason given, and Return does not send. A screen reader announces the window as a bare client area. The log's times have no date, though a saved log is often read on another day. I want the reply to show as it comes and stay readable. The window should follow the selected key without overriding what I ticked, say why Send cannot send, and work from the keyboard and with a screen reader.

Today the window keeps the reply of the running or last trial as a plain byte array in m_reply. It renders each chunk in showChunk as it arrives, laid out by the fixed byte-per-line constant in the source file. A burst of small chunks therefore means many redraws. I want chunks that arrive in one turn of the event loop to be shown together. A second timer, m_show, with pending lists for log text and reply bytes, gives me that, and showPending flushes them. The hex and text columns move into a ReplyColumns object held by unique_ptr. Since that class is only forward-declared in the header, the destructor has to be defined where replycolumns.h is included, or the unique_ptr will not compile.

The follow timer already polls the main window's selection. If it reset the second-layer tick on every pass, it would undo the user's choice. So I remember m_tickKey and move the tick only when selectedKey() changes. m_shownRecord lets me tell when the record itself changed, so I know when stale status should go, which is what clearStatus is for. sendRefusal gives the reason Send cannot go now. That reason appears in a label next to the buttons rather than the button just greying out silently.

For the keyboard, a QWidget has no default button, so keyPressEvent handles Return as Send. The Return test in the copy-paste tests needs a look, since Return in a message box must still pick the harmless answer. showEvent is probably the place to set the initial focus and refresh from the selection. For the screen reader, an accessibility factory reports the window with the Window role. Timestamps in the log gain the date.

Tests should check several things. The reply should appear while a delayed answer is still coming. The peer's delay slices must not overshoot, or that timing is meaningless. The tick should follow a change of key but not be reset on an unchanged key. Return should send, and the accessible role should be Window. A saved log should carry its suffix and dated lines. The send tests should also check that the port speed matches the record's settings.